Today the platform layer's event pumping only reports whether the user asked to quit or close the window. Every other window event is thrown away, including resize, move, minimise, focus, expose and display change. Code above the platform layer needs these events, for example to resize the drawing surface or pause when minimised. It needs them in a platform-neutral form that does not expose SDL.

PlatformWindow_PumpEvents polls SDL and collapses everything into one bool, true for SDL_QUIT or a window close. I want a general pump that hands neutral records to registered sinks. Each platform source translates the events it owns. That means the window code needs its own translator, and the internal header has to declare it along with a forward-declared PlatformEvent. It also has to declare a way to map an SDL window id back to our PlatformWindow. I'll store the PlatformWindow pointer as SDL window data when the window is created. That avoids keeping a separate table, and windows this layer did not make come back as null.

For a size change I report the drawable size, because that is what the device renders into. If the window is unknown, I fall back to the event's data1 and data2. DISPLAY_CHANGED only exists from SDL 2.0.18 on, so it needs a version guard. Callers of the removed PumpEvents, probably Window_ProcessMessages, must move to the pump and treat the main window's close as quit.

Tests should pin down two things. First, the id lookup: a created window resolves to itself, and an unknown id gives null. Second, resize events carry drawable pixels, and translating a non-window event returns false.